The chart can only be drawn. It has no crosshairs, no text labels, and no mouse interaction. Users cannot pan or zoom by dragging, move a crosshair or label with the mouse, or pick a region with a rubber band. They also cannot learn where the mouse sits in data coordinates.

I want four crosshairs (CrossHair1..CrossHair4) and twenty text labels, with AddTextLabel to claim a free label, and a modal MouseBox selection. I also want the events OnMouseMoveInChart, OnZoomPan, OnCrossHairMove and OnTextLabelMove. Measuring and annotating plots depends on these.

The chart already has hooks for drawing over the items, but they are stubs. DrawTextLabels and DrawOverlay have empty bodies, and OverlayActive always returns false. So DrawFinish always copies the chart bitmap straight to the canvas and never uses overlayBmp_. There is a mouseAction_ field and a zoom history, but nothing overrides the mouse handlers of the graphic control. The mode has no effect.

I'll model each crosshair and each label as a small TPersistent. A templated Set compares the new value with the field and calls Changed only when the value differs, so redundant assignments do not cause repaints. Labels keep their own TFont. SetFont copies attributes rather than storing a reference. A quiet_ flag lets the chart adjust a label's font without sending a notification back to itself.

The chart owns fixed arrays of four and twenty unique_ptrs, built in a CreateInteraction call that the constructor makes. I make TRIdidi a friend of both classes. That way CrossHairSetup can set the look of a crosshair without firing OnChange and then redraw only the overlay. All accessors taking a number treat values outside 1..4 or 1..20 as neutral: they return 0 or null, or do nothing.

Crosshairs belong on the overlay bitmap, not in the chart bitmaps. Moving one then only recomposes the overlay and does not rebuild the chart. OverlayActive becomes a real virtual, probably true whenever some crosshair's mode is not chOff. Labels are drawn on the data canvas through DrawTextLabels. Their anchor is in real-world coordinates when AttachToData is set, otherwise in control pixels.

For the rubber band I draw in xor directly on the control rather than into the overlay. The band exists only during a drag or a MouseBox session, and it should not force the overlay path on. The catch is that any repaint during a selection would overwrite or double the xor. So DrawFinish has to take the band off before it paints and put it back afterwards, in both the plain and the overlay branch. Its early return therefore becomes an if/else.

MouseBox is modal and pumps host messages until the second corner is placed or the right button cancels. Because the chart could be destroyed inside that loop, I add an AliveToken: a shared_ptr<bool> that the destructor clears. The loop keeps a copy and checks it before touching members.

The mouse state machines need a few more pieces. Overrides of MouseDown, MouseMove, MouseUp and MouseLeave drive them. A zoom state tracks a window being drawn, and a box state covers the MouseBox corners. Dragging needs a start point and the saved ranges, kept as long double. Each state machine needs a record of which crosshair or label is being moved.

Points are clamped to the data area. InsideDataArea counts the borders as inside. MousePosX and MousePosY keep the last position inside the data area. MouseMoveInChart fires the event after every move, with InChart telling the caller whether the pointer is in the data area. The empty stub bodies go away in favour of real implementations in a separate source file.

Tests should pin down several behaviours:
- Setting an unchanged value fires no OnChange.
- AddTextLabel returns the first label in mode tlOff, and 0 once all twenty are in use.
- Out-of-range indices give 0 or null.
- CrossHairSetup does not fire OnChange.
- MouseBox returns ordered corners, and returns false when cancelled with the right button.
- A DrawFinish during a selection leaves the band's shown state as it was.